When a mailbox check fails with an empty or blank error message, the tray tip's failure line says nothing useful. It should still name the failure in a few words: a refused server reply shows its reply code, and any other error reads as unexpected.

When the check fails, the tray tip shows "You have no new e-mail messages." and then a failure line built from the exception's message. When that message is empty, only "\r\n", or a single space, the line probably ends up blank or trailing. The fallback has to depend on the kind of failure. A refused POP3 reply carries a reply code such as "-ERR", so "Check failed: unexpected reply (-ERR)" tells the user more than a generic phrase. Any other failure, like a socket error, falls back to "Check failed: unexpected error". Whitespace and line breaks must count as empty, not only the zero-length string.

To test the refused-reply case, ScriptedPOP3 needs a way to throw EIdReplyPOP3Error with a chosen code instead of EIdSocketError. I'm adding an optional refusedReplyCode for that. One test loops over the three blank-message cases, reusing a single resident window, and checks the full hint text for each.